A saved transformation file cannot record the geoid that the local model uses. When a transformation with a geoid is saved and reloaded, the geoid is lost, and a [local] section that has only a geoid is rejected. The geoid should survive the save/load round trip.

Right now TransformationFileText writes the [local] section with only four= and height= entries. On reading, ReadTransformationFile fills out.local from those two keys, then throws if HasLocalModel() is false, with a message naming only four= and height=. So t.local.geoid, which already has a present() check and a spelling string, is never written, and it never comes back on load. I'll write geoid=<spelling> when present() is true and read it back with FindEntry, the same way the other keys are handled. An empty value gets a SavedFileError carrying the line text, matching how the file treats bad entries elsewhere. I'm storing the spelling as it is rather than resolving it here, because that keeps the file format simple.

The error message for an empty section also needs to list geoid=. Whether HasLocalModel() counts a geoid-only model still needs a look, because otherwise a geoid-only section would still be rejected. The geographic-target check after it stays as it is. Tests should cover a save/load round trip with a geoid, a geoid-only section, and an empty geoid= raising an error on the right line.